The dependency set used for Hessian sparsity patterns keeps a lazily sorted list. Members are appended unsorted and cleaned up later, and the const readers (`size`, `contains`, `is_subset_of`, `each`) quietly sort and dedupe `mutable` state behind the caller's back. That means a const set is not really read-only. Concurrent readers would race, and the readers cannot be `noexcept`. The class also carries extra bookkeeping that is easy to get wrong. The sparse list should always be ascending and unique, and reading it should never change it. The large-pattern test and its comments need to match that behaviour.

Today, when a sparse `DepSet` meets another sparse one, `other.list_` is appended to the end of `list_` and `sorted_` is set to false. The merge only sorts and dedupes, through `tidy()`, once the list reaches `2 * clean_ + 64` entries. Every const reader starts by calling `tidy()`, so `list_`, `clean_` and `sorted_` are all `mutable`. The comment on `tidy()` says this is acceptable because the pattern is built on one thread. That is an assumption the type cannot enforce. It also means none of the readers can honestly be marked `noexcept`, and every reader has to remember to tidy first.

I want the plain invariant back: while the set is sparse, `list_` is ascending and unique at all times. Each merge builds a new vector with `std::set_union` of the two lists, reserved to the combined size, and moves it into place. Readers then just read. `size()` and `contains()` become `noexcept`, and `is_subset_of` and `each` drop their `tidy()` calls. I considered keeping the deferred scheme and tidying at the end of every merge, but that costs more than a union, since it sorts, and keeps the extra fields. A mutex around `tidy()` would fix the const problem without removing the hidden mutation. The known cost of the eager union is the one the old comment warned about: a running sum copies the whole list on every term. That growth is bounded by the switch to dense storage once the list exceeds `n / 32 + 8` members, and that check still runs right after the merge.

On edge cases, `set_union` needs both inputs sorted and unique. `other.list_` satisfies that by the same invariant, since every path that writes `list_` now keeps it ordered. Repeats across the two sets collapse, because `set_union` emits a shared element once. The dense paths return before this code and are untouched. The fields `clean_` and `sorted_` go away, and the comment on `list_` shrinks to "ascending, while the set is sparse". I will also put the includes in alphabetical order while I am here.

The large-pattern test needs updating. Its comment describes the set being sorted at 64, 192 and 448 members, which no longer happens. With eager unions a 1000-term sum is probably heavier than the test needs, so I will drop to 300 summed symbols, which should still push the set dense. The test should still check the exact pattern: row 0 against the summed symbols, the 1–2 corner, and the product chain. That covers both the sparse-to-dense transition and correct deduplication.